The fallback for the strip holder window (TForm5) exists only in the trainer's window setup. If the strips cannot all be loaded, it comes up without strips, shows the error, and still plays sounds. The dictionary program now shares this startup and needs the same behaviour. One definition should serve both programs so they cannot drift apart.

Today the trainer's specialisation of utworz for TForm5 calls okna.utworz(wskaznik) inside a try block. On any std::exception it creates the window again with an empty span of Pasek and shows e.what() through os::show_message. That is the only reason this file includes exception and the message header. Startup elsewhere is gaining a dictionary mode (stan_startu.slownik) that goes on without the disc. That mode probably also creates the holder. Copying the try/catch there would give two fallbacks to keep in step.

I'll move the fallback next to TForm5 as a free function. It takes the ZestawOkien and the strips to use, and its header comment states the behaviour. The header then needs a forward declaration of ZestawOkien. The trainer passes paski_trenera explicitly, probably its own strip set, and the two now-unused includes go. I still need to check that the unnamed okna.utworz(wskaznik) overload picked the same strips, so the trainer's behaviour doesn't change. A test should check that a strip load failure still yields a holder with no strips and a shown message, in both programs.